The editor and the widget host each decide on their own which command lines only print something and quit, such as help, the version or a wrong command line. Each then starts without a display in its own way. The two copies can drift apart. Both programs should agree on this decision and run headless the same way, for example when the manual page is made during a package build.

Today CommandLine parses the arguments itself. It sets m_showsWindow when the parse succeeds and none of help, version, help-all, check or export is set. The host's main repeats the same help, version and help-all test. Both mains build the argument list from argv with fromLocal8Bit, and both set QT_QPA_PLATFORM to offscreen unless it is already set. That is three places to keep in step. I will move the shared pieces into one platform helper, CommandLineStart. It gets an arguments(argc, argv) function, an answersWithoutWindow(parser, arguments) that parses and reports whether the run only answers and quits, and a withoutDisplay() that keeps the environment check. A bool flag inside CommandLine alone would fix only one of the programs, so the helper is the better home.

In CommandLine, the help and version options no longer need to be held, because the helper tests for them. The check and export tests stay in CommandLine. The host keeps its own rule that no positional bundles means a command for the running host. A test should pin down that each of these leaves showsWindow false: help, help-all, version and an unknown option. It should also show that a plain bundle list still opens a window, and that withoutDisplay leaves an existing QT_QPA_PLATFORM alone.